Parts of the source do not follow the project's clang-format style. Some lines run past the column limit, and some compound statements are packed onto one line. The code should be reformatted to match the configured style, so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the loop that walks a UTF-16 little-endian buffer builds the trailing unit of a possible surrogate pair. That unit is assembled as `next` from the bytes at `pos + 2` and `pos + 3`, and the whole declaration sits on a single line longer than the formatter's column limit. The logic itself is correct: a high surrogate followed by a low surrogate advances `pos` by four bytes, and anything else advances it by two. The only problem is layout. Running the formatter breaks the initializer after the `=`, with a continuation indent, and leaves the expression untouched.

Other files probably get the same treatment: over-long erase and call lines are wrapped, and one-line `if`/`else` and switch cases are expanded. I will not hand-tune any break. The configured formatter decides them, so rerunning it stays idempotent. No test is needed beyond the existing suite still passing and the format check coming back clean, because no token changes.